The shipped library carries test-only hooks in its public and semi-public interfaces: a call to open X11 displays without an exit handler, and a call to make file locks fail with a chosen error. These hooks should be unreachable in production builds, while the tests keep the same control over both behaviours.

Today PX11Display::setWithoutExitHandler writes a file-local atomic that exitHandlerSetter consults, and PFileLock::simulateLockError writes an atomic that tryLock returns in place of the system's answer. Both functions are compiled into every build and declared where any caller can reach them. I want a single test-seams unit to own these switches, an int lockError and a bool withoutExitHandler, both atomic. The production code reads them only under KASSIMO_TEST_SEAMS, so a normal build has no hook at all. Plain variables are enough, because the tests only flip them around a body of work, and keeping them atomic preserves the thread behaviour the old statics had.

In this test file the display tests set testSeams::withoutExitHandler directly and reset it to false afterwards, in the single test and in the withAndWithoutExitHandler helper. SimulatedLockError sets and clears lockError the same way. The build still needs checking: the test target has to define the macro and link the seams source, or the tests would fail to link or quietly run with real handlers and real locks. The existing throw-on-loss test already pins the exit-handler path.